Undo currently trusts a file as the save left it once its size matches and the ranges the save wrote still hash the same. Nothing checks the old bytes the save kept, usually the audio, so a file whose audio was changed since could have old tag bytes spliced back into it. A save interrupted part-way cannot be told apart from a file someone else replaced or rewrote, so it is never repaired. Undo should confirm the whole file before touching it, and should recover an interrupted in-place save when it safely can.

Right now an entry records the written ranges and one hash over them, plus a modification time that is only known once the entry is committed. `checkFile` compares the size and that hash, and checks the mtime only for committed entries. The kept stretches of the new file, the bytes the save left alone, are never read. An uncommitted entry with matching size and written hash counts as AsWritten even though nothing says the save finished. I want the entry to describe the whole file: a second hash over the kept ranges, and the device and inode of the file the run opened.

For uncommitted entries, the file is the run's to repair only if it is the same inode, every Kept segment sits at its old offset and overlaps no written range, and the kept bytes still hash as recorded. A save cut short only wrote the written ranges and the tail. So I need a predicate for "kept in place" and a way to compute the kept ranges, which are the complement of the written ranges. The written ranges may be unsorted or overlap, so I sort them and merge as I go. I split whether the mtime is known from committed, because the mtime comes from a later record.

The kept hash must be computed the same way when writing and when checking. I hash in fixed 1 MiB chunks from each range's start, through a read callback, so the writer and the checker share the code. The encoder and decoder gain the new fields. Tests should cover the following. A file with its audio altered but tags intact reports Changed. A torn save on the same inode is found and repaired. A replaced inode is refused. Overlapping written ranges give the right complement.